A benchmark run keeps its window hidden, yet the frame loop still polls the window system's events every pass. That spends time on system calls that the benchmark is measuring. With no controller in use, the only event that matters is quitting. Event polling should happen far less often in that case, and every pass in normal play or whenever a controller is open.

Today frame_loop drains SDL_PollEvent on every pass, whatever g_app.benchmarking says. In a hidden benchmark window with no pad, the only event that can arrive is a quit request, so most of those polls are wasted and distort the timing. I'll compute one boolean per pass and put it in front of SDL_PollEvent in the loop condition. The poll still runs on pass 0 and on every multiple of an interval (16). It also runs every pass when not benchmarking, or when any pad slot holds a handle. I'm keeping the cadence decision in a small pure function that takes the benchmarking flag, the pads-in-use flag and the frame count, so it is testable without SDL. A separate query reports pads in use and honors the g_test_attached override.

Edge cases. Frame 0 must poll. Since frame is u32, the modulo behaves at the top of the range: 4294967280 is a multiple of 16 and 4294967295 is not. A pad in any slot, including the last, must restore polling on every pass. Quit now lands up to 15 passes late in an idle benchmark, which is acceptable. The test should pin this truth table and the override-driven query.